Copying a drawable onto another, or into a fresh object, loses state. The contour is left behind, and the leads or flags of circles, splines, polylines, solids and lines are not carried. A ray's copy even becomes a plain line. Undo restores objects through these copies, so it gives back something other than what was there. Separately, a mode-one translate leaves a one-point lead behind. Copies should carry the whole state, and a translate should move every lead.

Today the geometry base's copy carries the start and end leads, the combined path and the spare word, but not the contour. In the test, a source with kSquare as its segment set leaves the target with kOpenContour. Translate in mode one moves the segment set, edge_New and a two-point end lead, but a one-point start lead stays where it was. The subclasses have the same gaps. Dw_Line::copy_to makes a new Dw_Line for a null target, even for a Dw_Ray or Dw_Xline. It then calls only Dw_Drawable::copy_to and rebuilds the path with UpEdgeNew, so its copy gets no leads. The circle, spline, polyline and solid copies keep the target's own colour, leads, tolerance, flags, weight, fittype, closed flag or extra vertices. This matters because undo goes through copy_to. A copy has to be a faithful snapshot, not a reshaping of whatever the target already held.

I will have the geometry copy take the contour as well. Each subclass will then defer to Dw_Geom::copy_to instead of the drawable-level copy, and will build a new object of its own kind. Copying the leads, contour and path as they are is better than rebuilding the path after the copy. It keeps the copy exact, and exactness is what undo needs. Targets that are larger or smaller must end with exactly the source's points, so they lose any extras. In translate, a one-point lead has to move too. The tests should check that it lands at 105,0 and that UpEdgeNew still succeeds, which shows the lead stays on the moved contour.